When a list shows rows together with the object each one points to through a to-one relationship, such as messages with their conversations, every owner is still a fault. Each one then fires its own row read the first time it is touched. With hundreds of rows this means hundreds of separate queries, and in a child context every one of them has to walk up through its parents as well. I want a single call on a context that fills in all those owners at once, reading the missing rows in one batch down the context chain and returning the owners to the caller.

Today the only way to read a row is one id at a time. When a fault fires, rowForLocked goes to the parent's rowForChild or to the coordinator's loadRow. rowForChild answers from a registered non-fault object's snapshot, then from a held row, and only then passes the request further up. A list of faults therefore costs one round trip per owner, per level. I'll add batch counterparts with the same precedence. rowsForIDsLocked goes to the parent or to a new coordinator loadRows. rowsForChildIDs answers what it can from its own objects and held rows, collects the ids still missing, and asks the next level once for all of them. Ids with no row are simply left out, so a deleted owner stays a fault and reads as empty. I'll have the coordinator read in chunks, since a large list can exceed one batch of the store's read.

The public prefetchToOne takes the objects and a key. It skips nulls, duplicates, and objects whose entity lacks the key. If the key names a to-many or nothing at all, it returns nothing. Owners come back each once, in the order they were first named. Because the registry only keeps weak entries, the caller has to hold the result, or the objects it just filled in are gone. Holding many more objects also makes registry sweeps matter more. I'll allocate objects and identities without make_shared, so that a dead weak entry pins only the control block and not the whole object. I'll also skip a sweep when changed objects make up half the registry. And I'll factor adoptHeldRowLocked out of takeHeldLocked so that takeAllHeldLocked can drain every held row in one pass.

The test should pin these down: more owners than one store batch; a deleted owner that stays a fault; the order and deduplication; the rejection of a to-many key and an unknown key; values that do not change when the store is later updated; and, in a child context, that a parent's unsaved edit, a row the parent holds for a grandchild's save, and the store each supply their part.